When speaker identification is turned on, only imported files get speaker labels. A live recording has none: the sentences in the live view show no speaker while the recording runs, and the transcript saved to the note after Stop has no speaker on any line. Live recordings should be labelled as well. During the recording, the sentences already closed should pick up speaker numbers as audio comes in. At Stop, the saved note's lines should be labelled again from the whole recording. People who record meetings live need to see who said what, the same as they do for imports.

Today LiveTranscription takes audio from the capture callback, runs realtime passes, closes sentences into chat messages, and at Stop it runs one final pass on the audio that was never transcribed. It then saves the note through messagesTranscript. Nothing here knows about speakers. messagesTranscript fills in text, start and end for each line but never a speaker, so the note from a live recording is always unlabelled, even when enableSpeakers is set. The import path can already label lines, and ChatMessage carries a speaker, so the missing piece is the live side: keeping the audio somewhere it can be diarised, and running diarisations at sensible times.

I'll keep a shared LiveSpeakers object for each recording, created in startRecording when enableSpeakers() is true, using speakerCount(). The buffer callback runs on the capture thread and must never touch the object, so it captures the shared_ptr by value and appends every buffer to it, just as it already does with the weak engine pointer. Whenever a sentence closes, labelClosedSentences starts a diarisation of everything collected so far. It only does this if no run is in flight, we are still recording, and worthAnotherRun says enough new audio came in since m_labelledSamples. Allowing one run at a time keeps the work bounded. Sentences that close during a run get picked up by the next trigger when that run finishes. The result labels every closed user message that has times, but not the message still being transcribed. Messages can't be labelled one at a time as they close, because diarisation clusters are only meaningful over the whole recording so far, and a later run can renumber speakers.

The labelling coroutine is guarded by a QPointer and the generation counter. If Stop or a new recording has taken over, it returns without touching state. A stale run must not write old labels over the final ones. The destructor, resetForNewTask and startRecording all cancel the speakers object, so a run left behind doesn't keep doing work.

At Stop I start the whole-recording diarisation right after stopCapture, before the final pass, so the two run in parallel on workers. The audio has to stay alive until the revision is done, so m_speakers is reset only at the very end. m_finishing now means "final pass or revision still running". To make that work, finalPass stops emitting stopFinished and showing the note itself. It returns whether it saved, and stopRecording does the finishing step once, after both parts. The revision relabels the messages, then relabels the note's transcript lines by their start and end, giving -1 to untimed lines. It writes only if the note's content still matches what the final pass saved, so an edit the user made meanwhile is not overwritten. It also writes only if the transcript actually changed. A failed diarisation leaves the existing labels alone and logs it.

Elsewhere, the header needs the new signal speakersLabelled, the new members, and finalPass's new bool return. ChatBubbleView should prefix "Speaker N:" to labelled user bubbles and refresh on a language change. messagesTranscript copies message->speaker() into each line, so the save done right at Stop already carries the live labels.

Tests should pin down a few things. A generated multi-speaker conversation played through a fake microphone should end up with labelled messages during the recording, signalled by speakersLabelled. After Stop, the note's lines should carry speakers that agree with the ground truth within a tolerable error rate. A recording with speakers off should stay unlabelled. A bubble should show its speaker once one is set, and follow the interface language.